The file layer can only list a folder by first making it the process's current directory and then searching there. That ties every walk of a tree to a single global setting: an error message has to ask the system where it is, and no folder can be read without changing where the process stands. Listing should work on a folder named by path, with the same confinement to the start folder as today. Errors should name the folder that was asked for.

Today Win32FileSystem follows the interface's CurrentDirectory and SetCurrentDirectory pair. SetCurrentDirectory is where confinement happens: it refuses a folder outside the start folder, or one reached through a link or junction. FindFiles and FindSubdirectories then search the current directory. The Enumerate helper takes the FileSystem only so that it can call CurrentDirectory when it builds "cannot read directory …". The interface is moving to ListFiles, ListSubfolders and PutBackTemporaries, which take a folder. The Posix side is changing the same way. So this header has to follow: drop the current-directory pair and declare the path-taking calls. I am also adding FolderPath to replace CurrentDirectory where callers still need a full spelling of a folder.

FolderPath uses GetFullPathNameW and trims a trailing separator except at a drive root, so it matches how the system spells a current directory. It still refuses a path that is missing or not a folder. That keeps the "cannot enter directory" error. The confinement check that lived in SetCurrentDirectory moves to a private ForEachEntryOf(folder, visit). It checks the folder as Locate allows and then enumerates it; both listings and PutBackTemporaries can share it, so the check is not copied three times. That needs <functional> here. Enumerate itself then takes the mask, the error text and visit, and no FileSystem. Tests should pin down a few things. A listing of a folder outside the start folder, or reached through a junction, is refused. A listing leaves the process's current directory where it was. FolderPath of a drive root keeps its backslash, while a deeper folder loses its trailing one.